When a PIC32 programming executive stops answering, the error text does not say what went wrong. After loading, it only names which executive image was in use. During a program-memory CRC check, it is not set at all. Users need the failure stated in words: the phase, the command and sub-request, and the address (plus the byte count for CRC). That way a silent executive can be diagnosed.

Today StepCheckPic32Executive, after the alive check, writes only "Programming executive <name>: <source>". StepVerifyPmCrcPic32, when the status code is non-zero, calls FailWith(kResultPic32ExecutiveNoAnswer) and returns without writing any text. Result 73 therefore reaches the user with no context. I want both places to open with the result's own description and then give the phase, the raw command code 26, the executive request, the sub-request and the address. The alive check uses kSubAlive and tlPeStartAddr, and keeps the executive line after a newline. The CRC path uses kSubFetchCrc and the mapped start address from MapPmAddressPic32, and adds the block length in bytes. A fixed message would not separate the boot-flash tail from program memory, so the phase text follows inTail.

The result text should come from the result table rather than a copy of the string, so it needs that header. The test should pin the exact two-line text for run 103, with address A0000900 and sub-request 5. It should also pin the single line for run 173: sub-request 8, address 1D000000, 2048 bytes, after a failure the executive did not answer.